Loading a large file is slower than it should be. Big buffers are allocated and then filled page by page: the whole-file read buffer, the text pack as it grows, and the record list. Each page the kernel maps on first touch costs a separate fault. Loading should take fewer of these per-page faults where the system allows it, while the data loaded stays exactly the same. Reading Int32 values, which happens in hot loops, should also cost less per call.

Today BinaryStream::Open resizes a QByteArray to the file size and reads into it. TextPack::grow reallocs its buffer, and readAll resizes the record list before threads fill it. Each fresh page is mapped lazily on its first write, so a file up to kMaxFileSize takes one fault per page. On Linux, madvise with MADV_POPULATE_WRITE can map a range in one call and leave the bytes as they are. I'll add a free helper, PrefaultPages, that rounds the start up and the end down to page boundaries so it only touches pages wholly inside the buffer. It does nothing when n is not positive or no whole page fits, and it compiles to a no-op where the flag is not defined. It ignores the madvise result, since this is only a hint. In Open it goes right after the resize, inside the existing bad_alloc try. In grow it covers only the newly added tail past m_capacity. In readAll I first reserve exactly first + n, because a plain resize would round up to a power of two, and then prefault before the resize.

Separately, ReadInt32 is called per field. I'll inline the fast path in the header and move the error path into a private failedRead that sets m_readError, moves m_pos to the end and returns 0, as before. A test should pin that short reads still set ReadError and return 0, and that loaded contents are unchanged.